Adding a whole schedule to the table one post at a time is slow, and adding many rows at once has no tests that show it holds up when two copies of the program share the file. A batch from one copy must not share slots with, or interleave into, another copy's batch. A copy killed partway through a batch must leave a file that other readers and later writers handle cleanly. A post must also stop waiting after about a second when another copy is stuck holding the append lock, and leave the unsaved row as it was.

The two-copy tests today cover appends one post at a time. AppendsNeverShareASlot starts two other copies that each open the schedule table, report 'r', wait for 'g', and then post sixty rows numbered from 1000 and 2000. CopyDyingBetweenRecordAndCountLeavesAValidFile walks the table by hand to collect N_FLD1. Nothing exercises appendRecords across processes. The append lock wait is also a fixed count of attempts, 500 with a 10 ms pause, which is far longer than a window should block when another copy is stuck.

I want the same start-together setup for batches, so I am moving it into a fixture helper that takes the append body as a function of the table and a base number. The gathering of N_FLD1 values becomes a second helper. The old test then shrinks to its loop. A small appendBatch writes count rows numbered from first through appendRecords, with fixed C_FLD1 and D_FLD1 values. I could keep copying the fork-and-signal code, but each new test would repeat about fifteen lines of it.

The interleave test runs two copies, each writing six batches of ten, and checks three things. Every group of ten slots starts at a multiple of ten and counts up by one. No number repeats. The file is 257 + 120 × 73 + 1 bytes long. That pins down that a batch takes its slots as one unit under the append lock, and that the file ends with a single end mark after the last record.

Crash safety depends on the write order inside a batch. As I understand it, the order is the end mark after the counted rows, then the records except their first byte, then that first byte over the old end mark, then a sync, then the count. The helper that kills a copy counts calls to the write hook and exits with status 9 on the chosen write, or in the sync hook when dieAt is 0. I check four moments against the fixture's single counted row.

Dying before the records leaves 331 bytes with 0x1A still at offset 330. Dying before the first byte leaves 696 bytes and still 0x1A there. Dying before the sync or before the count leaves 696 bytes with a space at 330. In every case the stored count stays 1 and the last byte is 0x1A. A later batch of two must then land as rows 3 and 4, right after row 1. The harder case is a copy that dies after writing uncounted rows, followed by a second copy that dies partway through its own batch over them. Readers that go by the end mark must see only the counted row, so the first thing the next batch writes has to put 0x1A back at 330. That test checks this byte and the count.

For the lock timeout, the other copy blocks inside its sync while it holds the append lock. A reader meanwhile still sees one record with N_FLD5 of 910. A post from this side must throw "Record locked by another user." after at least one second and under 2.5 seconds, which leaves room for a loaded machine. It must leave the table in Insert state with N_FLD1 still 2. After the other copy finishes, posting again appends row 2 after 10 through 14. This pins the one-second patience, replacing the fixed attempt count, and shows that a failed post keeps the edit so the user can retry.